The flash tool's terminal progress lines choose their language with a plain true/false "Chinese" flag. Other parts of the tool (error texts, engine messages, the board log) take a proper language value. The progress lines should take that same value, so the language is chosen the same way everywhere.

ProgressFigures carries a bool chinese. The waitingLine function takes a bool chinese parameter, sitting among several ints and another bool, full. At a call site that list is easy to misorder, and it reads as meaningless true/false pairs. Elsewhere the same choice is moving to iap::Language: errorText, Action::render and the board log's open all take it. Keeping a bool here would force every caller to convert back to a bool at this one boundary. So I'll include language.h, replace the field with iap::Language language defaulting to English, and change waitingLine's parameter to match. The old default, false, meant English, so the default behaviour does not change.

In the implementation, timeLeft, barLine and waitingLine each compare against iap::Language::Chinese and keep the same text as before. Any other value falls to English, which is the right fallback. I'll also move the comment below the namespace opening.

The progress-line tests build figures from a bool. They need to map that bool to the enum, both in figures() and in the waitingLine call. The expected strings should not change, and that is what the tests must confirm in both languages. Callers in the flash tool that set chinese or pass the bool still need a look.